The profile-writing helpers (WriteProfile, WriteIni, WriteCompanyIni) return nothing, so when a value cannot be recorded the caller never finds out. The profile files are Windows-1252, and a value they cannot carry, for example a path with "ł" or a name in Chinese characters, fails without a word. The setting then looks saved but reads back differently or not at all. Callers such as the archive-path check should be told that a write failed, and why, so they can show the reason to the user and refuse the input.

Today WriteProfile returns early when the file is empty. Otherwise it calls win::PrivateProfile(file).write(section, key, value) and drops the result. The WriteIni and WriteCompanyIni overloads, both the string and the qint64 ones, forward to it and return void. Other code already uses the result of PrivateProfile::write: it has .ok() and a message. So the failure information exists, and these helpers simply throw it away.

The simplest fix is to pass it along. Each helper returns win::IoStatus and returns whatever write gave it. I prefer this to having the helpers show a message themselves. Callers differ in what they do with a failure. The archive check shows "!#" plus the message and returns false, while ClsZodUzu stores the message in m_meserreur. A plain bool would lose the message that names the character. The empty-file case needs care. With no company open, nothing was written before, and the caller was not told anything, so I return IoStatus::done() and add a comment saying so. Existing callers that ignore the result still compile, because the value can be discarded.

Callers that care have to be updated. The archive-path check in checkArchive is one, and I should look through the other WriteCompanyIni and WriteIni call sites for places where silence is wrong. Tests should cover two things. A value outside Windows-1252 is refused with a message naming the character, and the file stays byte for byte as it was. A value that can be written reads back as written, with line ends turned into blanks. The empty-profile path should still report success.